The trend, scan and traffic windows each repeat the same close handling. The close button and Escape both have to unload the matching window in the program model. That handling should live in one place, so the three views cannot drift apart. The close button and Escape must still unload the model window, which in the scan window also stops a running scan.

Today TrendView, ScanView and TrafficView each derive from QDialog and override both closeEvent and reject. closeEvent calls guarded around the matching unload (trend_window, scan_window, traffic_window) and accepts the event. reject does the same unload, so Escape goes through the model too. Apart from which window gets unloaded, the three copies are identical, and the next tool window would have to copy them again. I plan a shared ToolWindow base that takes the owner, the window flags and a callback, and handles close and reject itself. Each view passes a lambda that captures program by reference and unloads its own window. Passing a callback keeps the base free of any knowledge of Program. The flags differ per view, so they stay with the caller.

The views drop their overrides and the QCloseEvent include. Their headers switch from QDialog to ToolWindow. TrendView keeps its resizeEvent, which still calls QDialog::resizeEvent, so ToolWindow probably has to remain a QDialog. A test should open the scan window from its menu action, press Escape, and check that the window is hidden and that frmScan reports it is not visible.